Importing a bank statement today trusts the format picked in the open dialog's type list. If the user picks the wrong bank layout, the file is refused, or it reads badly with missing dates, even though its first lines often show plainly which layout it is. The import should notice the layout the file shows and use that instead. The user should learn what was recognised, be able to switch to another format in the import dialog, and have the format actually used remembered for next time. The aim is fewer failed or garbled imports from a wrong pick.

Right now ImportStatement asks for the file, takes the format from the chosen filter index through ChosenFormat (falling back to `initial`), and stores it with SetImportFileIndex before doing anything else. It then creates a parser for that format, runs LoadCheckedStatement and shows the import dialog. The file's own content never affects the format. A file exported by one bank but opened under another bank's filter either gets refused or arrives with rows the layout can't fully read.

My plan is to read the file's first lines with ReadStatementLines and pass them to RecogniseStatementFormat. When it returns a recognition with a non-zero Format, I take that format and keep its Sentence so the dialog can tell the user what was found. Otherwise I keep the chosen format and leave the sentence empty. I put this in a small helper beside ChosenFormat. I considered only warning the user after a failed read, but recognising the layout up front avoids the refusal altogether. The user's pick still serves as the fallback, so files that are not recognised behave as they do today. I encode the path once and reuse it.

The dialog also has to let the user try another format. So I wrap "create parser and load checked statement" in a lambda that takes a format and a refusal string and returns the parser. The initial read uses it, and the same lambda goes to the dialog through OfferFormats, together with the format and the sentence. After a successful import I store dialog.Format() as the import index, because the user may have switched. The early SetImportFileIndex call now stores the recognised format rather than the chosen one. The refusal path stays the same: warn and return false.

Some tests will need a look. The test that relies on a wrong layout being refused can no longer use the program's own export, since that export may now be recognised. It needs a file that nothing recognises, probably one with day-first dates, chosen as ABSA. Such a file would then come through without dates, so the preview should say so. That means a per-row Note carrying the reason a row is left out, or "No date: imported without one" for a new undated row, with tests pinning both notes.